The tracklist button on the main jukebox window does nothing today. Pressing it, or the T key, or double-clicking the track panel, should show the tracklist window, and doing it again should hide it. The button should show whether the window is open and should release when the window is closed from inside. Selecting a line in that window should open the track in the main window. The main window's track panel should still get the store's news. The tracklist window's position and size should be kept in the settings between runs, as the main window's already are.

Right now CVelorineApp::InitInstance builds the main window and a PanelObserver wrapped around the main window's track panel. It hands that observer straight to tracklist_.setObserver. In CVelorineWnd::OnCommand, ControlId::Tlist sits with Cover, Dict and Filters in the "still to come" group, so the button is inert. The tracklist window class exists now, but the app never creates it, never wires it to the store and never saves its rectangle.

I'll have the main window emit a tracklistToggleRequested signal for ControlId::Tlist and give the app a CreateTracklistWindow step. That step builds a CTracklistWnd as a child of the main window and holds it in a unique_ptr next to window_. The store can carry only one observer. So I make the tracklist window the store's observer and pass the PanelObserver to it through setPanelObserver, and it forwards the panel's news onward. The other choice would be a fan-out observer that notifies both. The window is already the thing that needs the news, and it can forward, so routing through it stays simpler. The toggle handler sets the button to whatever Toggle() returns, so the button follows the real state. A closed signal releases the button. setKeyTarget sends keys the list does not use back to the main window, which is how T hides it again. setOpenCurrentTrack lets Select reach window_->transport().OpenCurrentTrack().

Order matters here. The window has to exist before setStoredRect, and that needs the loaded settings, so I call it after LoadSettings with settings_.tlistPos and tlistSize. SaveSettings may run when the window was never created, so it checks tracklistWnd_ before reading storedRect into those two fields. In the destructor, the store's observer goes to nullptr first. Then tracklistWnd_ is reset before window_, because it is a child of the main window and the unique_ptr should release it before the parent does, not after the parent has already deleted it. The header gets a forward declaration, the member, and a tracklistWindow() accessor for tests.

Tests should check several things. T, the Tlist button and a double-click on the panel each show and hide the window, and the button state tracks this. The Close command releases the button. T pressed inside the list hides the window. A single click only moves the caret, while a double-click or Select sets currentIndex and opens the track, with the panel line showing its name. A sort still updates the main panel. The stored rectangle makes it through the settings.